The registry's database connection is torn down when static objects are destroyed at process exit, even though another thread may still be using it. The connection should stay valid until the process ends. It should still be opened once per platform root and shared, and that logic should be reusable by other platform databases.

Right now StoreForCurrentRoot keeps a function-local static mutex and a static map from database file path to shared_ptr<Store>. Each Store owns its SqliteDb through a unique_ptr. At exit, those statics are destroyed, which closes the connection. A thread that is still running can then touch a closed handle or a destroyed mutex. Holding a shared_ptr in the caller only keeps that Store alive, because the map's own destruction still runs and the mutex is still destroyed. I want a process-wide helper next to SqliteDb, SharedPlatformDb, that opens the file in the platform root with a schema and keeps it per root path. Its mutex and map are heap-allocated and never freed, so no destructor ever runs for them. Other stores that copy this open-once pattern can probably switch to it too; that needs a look.

Store becomes a thin wrapper holding a raw SqliteDb pointer. StoreForCurrentRoot just builds one around the shared handle, and the map include goes away. I keep the existing failure behaviour. A missing root returns null. A failed open removes the map entry so a later call can retry.

Tests should pin down three things. The same root must give the same database handle. Different roots must give different handles. A failed open must not be cached.